Screen reader users get the bordered groups on the board announced badly. A frame is not named by its own caption; Qt names it after the frame around it instead. The caption is also not read as text before the values inside the frame. For the "Son" group this goes further: the two sound options pick up "Son" as their label, so it is spoken again with each option. Each frame should be named by its own caption, and that caption should be read first. "Son" should be said once, for the group only, and each option should be named by its own text.

Today `Tableau::build()` gives a `Kind::Frame` control its look and calls `setTitle(c.designText())`, but it sets no accessible name. The title is drawn, not a widget, so Qt's default naming goes to the surrounding frame and the caption never shows up in the accessibility tree. My fix has two parts. First, I set `setAccessibleName(c.designText())` on the frame directly. Second, I create a small static-text child sized to `c.titleHeight()` and parented to the frame. Because it is created inside the frame, it should be the frame's first accessible child, so it is read ahead of the values. Moving the title into a real label would upset the custom drawing, so I leave the painting alone.

The sound options are the other half. They sit under the "Son" frame and probably get that caption through a label relation. So before the `Option` controls are built, I install the panel accessibility factory. That way the options report no `QAccessible::Label` relation, and each one is named by its own text. The test loops over `layout::controls()` and checks every frame, so frames added later are covered too. For each frame it checks that the name equals `designText()`. It also checks that `child(0)` exists, has the `StaticText` role, and carries the same name. For `Sons_0` and `Sons_1` it checks that the name matches `game.c.Sons` and that the `Label` relations are empty. The test needs `window/Layout.h`.